The headless runner's input scripts can only press keys, turn knobs and touch the screens. A script cannot ask for the window's Save Session or Load Session, so session handling cannot be exercised in an unattended run. Scripts should accept timed "MS save PATH" and "MS load PATH" lines, where PATH may contain spaces.

Today parseInputScript splits each line into fields and insists on exactly 4 or 7 of them, which are numeric key/knob or touch events. A session request does not fit that shape. Its path can hold spaces, so treating the path as a single field would cut "/tmp/old run.ses" in two. I'll recognise "save" or "load" as the second field and check the time the same way other lines do. The path is then everything after that keyword on the original line. I find where it starts from the field's own string_view offset into the line, then trim spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the end, so CRLF scripts work. An empty path fails with "a session request needs a PATH". ScriptedEvent needs a sessionPath and an operation, where an empty path means an ordinary input event.

The runner's playDue has to hand these requests to the context's save and load paths, not to the input source. It should probably also print the session reply. The test should pin down several things. Events are sorted by time after parsing. Both operations and paths survive, including inner spaces and a trailing CR. Input events keep an empty path. Missing or whitespace-only paths fail with the exact error, and a bad time gives "bad time".